Long database work, such as a server backup or other lengthy statements, now runs on the window's thread. It shares the program's single connection, so the window freezes until that work finishes. We want such work to run on a separate thread with a connection of its own. It should reach the same data source with the same settings and the password the user already typed, and the user should not be asked again. The backup tools for PostgreSQL should also reach the server the data source names and use that password, instead of relying only on environment defaults.

Today the connection header describes one shared connection for the whole program. The state behind it is a single static ConnectionState that holds the settings, dialect, in-use flag, transaction flag, password prompt, remembered password and retry count. A Qt connection may only be used by the thread that created it, so a worker thread cannot use this one. The state would also let the worker's transaction leak into the window's view. The server tools are launched with PGHOST, PGPORT, PGDATABASE and PGUSER taken from the data source keys. They get no password and no sslmode.

I'll split the state in two. Settings, the prompt, the password and the retries move into a mutex-guarded shared part. The per-connection part becomes thread_local and picks its Qt connection name from whether it sits on the application's thread. The window keeps the existing name, and workers get a numbered "-worker-N" name. The code already uses one connection and a thread-bound API, so per-thread state is the least disruptive path: every existing function keeps working unchanged on a worker. A thread runs releaseThreadConnection before it ends, and the worker's destructor releases it as a backstop. I also add serverLoginInUse so the backup code can build a libpq connection string. It gives nothing when the data source is not a server's. I add serverStatementTimeoutMs, which sits a little under the settings' limit, so the server's own error arrives before a statement watch gives up on the link. serverConnectOptions therefore takes milliseconds instead of seconds. Settings stay unguarded for writes, so the header says to change them only while no other thread works.

Tests should check three things. A worker thread opens its own named connection and does not prompt again. That connection goes away when the worker releases it or ends. The window's connection is unaffected throughout. For the timeout, a test should confirm the server's limit stays below the configured one.